Saving a profile uses its own temporary-file routine instead of the editor's shared safe-save code. The two have drifted apart. If the editor is killed while saving a profile, the temporary file it leaves beside the profile is never cleaned up, because later saves only recognise the shared code's temporaries. Fixes to the shared code, such as its handling of special files and its directory checks, also never reach profiles. Profiles should be saved the same way pictures are, with the same guarantees, while keeping the current two error messages for "not a regular file" and "cannot be written".

Right now `IProfile::save` does everything by hand. It ignores the file-size signal and resolves a symlink to its target. It checks that the name may be written and creates a `mkstemp` file named "." plus the file name plus ".XXXXXX". It loops over `write` with EINTR retries, then either takes over the old file's attributes or sets 0644 on a new one. It then syncs and closes the file, rechecks the name, renames through `safeFileCalls()`, and unlinks on failure. All of this duplicates what the shared safe-save code already does, but not identically. The shared code names its temporaries ".pvo~", a machine tag, the process id, "~" and a random part, and a later save removes abandoned ones. It would never recognise a ".HOUSE.PRF.XXXXXX" left by a killed profile save, so that copy stays forever.

The fix is to make the profile one more caller of the shared code. Until now that code sits under picfile, which the core platform layer should not depend on. So it moves to platform/core as `SafeFile.h`, and its tests follow. `save` then reduces to rendering the text and handing it to `saveFileSafely` with a failure record. I map the record's cause to the existing messages: `notRegular` gives "is not written: it is not a regular file", and everything else gives "cannot be written: " plus the reason. I prefer this to patching the profile code so it also cleans up shared-style temporaries. That would keep two implementations that already differ on locking, directory syncing and how they open the target, and the next fix would land in only one.

Some behaviour has to survive the switch, and I need to confirm that `saveFileSafely` provides it. The profile code replaced the file a symlink points to rather than the link itself. It kept the old file's permissions and used 0644 for a new one. It also rechecked the name just before renaming. The old recheck reported a late switch to a non-regular file as "cannot be written: it is not a regular file". If the shared code reports that as `notRegular`, the message becomes the "is not written" form instead. That is probably the more accurate wording, but it is a visible change. I also need a string-taking overload that fills a failure record with a cause and a reason. If the shared header only offers the stream-callback form, I add that overload there.

With the logic gone, this file drops `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, the `systemError` helper and the `RegularFile.h` include. Any other includers of the old picfile path also need updating.

For tests, the moved safe-save suite keeps covering leftovers and locking. On the profile side I want tests showing that:
- a save through a symlink rewrites the target and leaves the link in place;
- a profile whose name is a directory or a pipe raises the "not a regular file" message;
- permissions of an existing profile are kept;
- a profile save after a killed save in the same folder leaves no stray temporary behind.